When the command-line decoders reject malformed input, base64-decode and qp-decode print only a generic message such as the bad-base64 or bad-quoted-printable text. On a large file this gives no hint where the problem is. The error should also say where decoding failed: the byte offset, line and column, the offending byte or bytes in hex (with the character when printable), and a note when the input simply ended early. This should hold for both file and standard-input runs. The old output file must still be kept untouched.

Today the failure test expects stderr to be exactly the decoder's message plus a newline. A user holding a megabyte of base64 with one stray byte learns only that the input is bad. I want the message to keep its existing text and then add a parenthesised location: " (byte N, line L, column C: ...)". Positions are one-based and large numbers get comma grouping, so a bad byte after 1<<20 'Q's reads "byte 1,048,577". The offending byte goes in hex, plus the quoted character if it is printable. For quoted-printable, both bytes of a broken escape appear, as in "0x3D '=' 0x20 ' '". A lone trailing "=" gets "at the end of the input".

Putting the location after the existing message, not in a new line or a separate field, lets other tests that compare against the window's messages still match on a prefix. The output-comparison test therefore cannot use plain equality any more. For decoder errors it should check that stderr starts with the message followed by " (byte " and ends with ")\n". The too-large message and the empty (success) case keep exact comparison, since those carry no position. The exact wording is pinned here, in the failure test, so the looser prefix check elsewhere is enough.

The edge cases I care about are the ones the cases cover. A space inside base64, at byte 3, column 3. A non-ASCII 0x80 with no printable form. A truncated escape at end of input. A bad escape deep in a large input, which checks the byte count keeps going across read buffers. Each case runs both with a named output file, which must keep "old content", and from stdin to stdout, with the same message both ways.